The window only encodes free text. Many users need labels that a law or an industry prescribes, such as payment slips, driving licences, boarding passes and tax stamps. They want to pick such a profile, fill in its fields and get a conforming symbol. Users also cannot see how their data became the symbol, so there should be an Explain action showing the segments and codewords of the label on screen. Warnings are currently crammed into the status line and turn it red. They should sit on their own lines beneath it, each with an icon, and screen readers should hear them.

Today `MakeLabel` takes only `Settings` and reads the text field itself, as typed UTF-8 or as loaded bytes. `ContextFor` reuses it to probe a split series and lower levels. `Show` puts the built note, every library warning and a colour check computed from the two colour buttons into one `m_statusNotes` list. Any warning sets `m_statusProblem`, so the whole status line turns the problem colour, and the line's text is all a screen reader hears. That single line gets too long and looks like an error even when the label built fine.

For profiles, the inputs to a label are no longer just settings plus text. A profile brings its form's fields and its document, which is the text or loaded bytes when the profile has a document field. It also carries the charset choice and which options the user actually set. I will bundle data, text-or-loaded, settings and an optional `ProfileRequest` into one `LabelSource`, and route `MakeLabel` and `ContextFor` through it. The series and lower-level retries can then copy the source and change only its settings, keeping the profile. Passing settings alone and re-reading the widgets inside would lose that. For the `given` list, level counts only when it is not auto and columns only when non-zero, and margin is always given. The document field is filled only when there is text or a loaded file, so empty typed text stays absent. Escapes must be off under a profile, because the scheme builds the bytes itself. A profile's own complaint, from `ProfileProblem`, goes straight to `Fail` without the shape hints.

Explain should describe what is on screen, not what the fields say now. So on a successful encode I keep the source in `m_source`, and `OnExplain` works from that. Re-reading the fields would explain a symbol the user never saw. Without a label it tells the user there is nothing to explain and gives the last failure. For a profile I run `buildProfile` and explain its data as final bytes with the settings the scheme returned, because feeding it back as text would re-segment it.

Warnings move into a grid under the status line, one row each, with the standard warning icon and selectable text. `ShowWarnings` skips the rebuild when the list is unchanged, so widgets are not torn down on every status update. `Fail` clears the warnings. The status line keeps the problem colour only for failures, verify trouble or staleness. `SetStatus` gives both the status label and the symbol view a description made of the status and the warnings, so screen readers still hear them. `Messages::warning` now needs the label's render. `ColourWarning` picks out colour warnings from the label's own warnings, which assumes the library now reports contrast issues there. That assumption needs a look, as does the removal of the `checkColours` call.

The field-error loop becomes `ShowFieldError` so the profile form and others can reuse it. One edge case: clearing an error on the text field must not reset its description to the tool tip when a file is loaded, so for the text field it always defers to `LoadedStateChanged`. `ReadFields` also clears the profile form's problems. The header gains `LabelSource`, `m_source`, `m_warnings`, `m_builtNote` and the warning area, and `BuildUi` has to give `m_warningArea` its grid layout, which is probably still to be done.

Tests should check four things. First, Explain after editing the fields still explains the shown label. Second, a label with warnings lists them via `WarningTexts` while the status is not problem-coloured. Third, `StatusDescription` joins the status and the warnings. Fourth, a failure clears the warnings. They should also cover escapes being ignored under a profile, an empty document being omitted, and the loaded-file description surviving a cleared text error.